The single reused notice box never takes the keyboard focus. That suits messages from the synth that arrive while the user is playing. It does not suit messages that answer something the user just did, such as the "CS1x responding..." greeting after connecting or the result of a transfer. When such an answer comes up, pressing Return goes to the window behind it, for example the list, instead of closing the box.

Answers should come up active, with OK focused, so Return dismisses them. Synth notices should keep leaving the focus alone. A transfer result should keep the answer before it in view. A greeting that stops being true should disappear, and the box should go when nothing is left. Once the user closes the box, the next message should start afresh.

Today `noticeBox()` sets `Qt::WA_ShowWithoutActivating` once, when it creates the box. `notify` then overwrites the title and text, shows the box and raises it. Every message therefore shares one policy: it never activates, and each new text replaces the last. For a notice from the synth's input that is right. For an answer to the user's own action, the focus stays on the main window, so Return reaches the list behind the box. A bare replacement also loses a result that should stay visible next to another one.

I will stop deciding the text and the activation inside `notify`. The box's text becomes a `BoxContent` member, probably the model declared in the midi UI header, which holds notices and topic-tagged answers. `notify`, the new `answer` and `withdraw` update that content, and one `showContent(bool activate)` helper renders it. The show-without-activating attribute is set only when the box is about to appear. If the box is already visible, I just resize it. For an answer I also call `activateWindow` and put the focus on the OK button, so Return closes the box.

Several edge cases need care. When the user closes the box, `finished` must clear the content so a later message starts afresh. A box can also be hidden without `finished` firing, so `answer` and `withdraw` clear the content themselves when `notifying()` is false. If a withdrawal leaves nothing, the box hides. `withdraw` redraws only when it reports that something changed.

The offscreen test platform activates every window it shows. Tests should therefore check the attribute, expecting it set for a notice and cleared for an answer. They should also check that the focus lands on OK, that Return closes the box without touching the list, and that answers accumulate, are replaced and are withdrawn by topic.